The popover's approval screen is hard to use from the keyboard. Tab should walk the review in visual order: back, search, the allowed apps column, the blocked apps column, the blocked-sites heading, the site entry field, each site chip, then the dive button. Space or Return on a focused app should move it to the other column. Space on a site chip should remove that site. After either action the focus should stay in place and land on the item that takes the removed one's spot, rather than being lost. This matters so someone can adjust a dive's apps and sites without a mouse.

The popover tests already cover how the approval screen is built and how the root picks a screen. I can't find anything that pins down how the screen behaves from the keyboard. The same keyboard work is being done in the main window's review, where Tab reaches the site chips after the field and Space removes a chip and passes the focus on. It is also being done in the login-items results. The popover's approval screen should match them, so I want a test here that states the whole contract in one place.

The root cause I'm guarding against is focus loss when an item disappears. When an app moves out of a column or a chip is removed, the widget or row that held focus goes away. Unless something picks a successor, focus probably falls back to the window or to nothing, and the user has to Tab in again from the top. So I want the column to stay focused, with its current row still at the same index. A removed chip should hand focus to the chip that now sits where it was. I also want the column to keep showing its focus ring after a keyboard move, because a move that silently drops the ring would look to the user like focus was lost.

For the tab order I'll collect the stops with the existing `tabStops` helper on the `PopoverWindow`. I'll compare them against an explicit list built from the screen's own accessors: `backButton`, `searchButton`, `allowedView`, `blockedView`, then the domains section's `headingButton` and `entryField`, every chip in order, and finally `diveButton`. Asserting the exact sequence, rather than just checking membership, catches reordering as well as missing stops. I'll join `describe` of each stop into the failure message so a mismatch is readable. The sites section has to be expanded with `toggleExpanded` first, or the field and chips wouldn't be reachable.

The fixture needs enough data to exercise the succession rules. There are four allowed apps, Alpha through Delta, one blocked app, Echo, and two domains, a.com and b.com. The first keyboard step is Space on row 0 of the allowed view. Alpha should join the blocked column ahead of Echo. Bravo, Charlie and Delta remain, focus stays on the allowed view at row 0, and the ring is shown. Then Down followed by Return moves Charlie, which also checks that Return does the same thing as Space. Row 1 stays current, now holding Delta. For sites, Space on the first chip should leave only b.com in the flow's `blockedDomains`, one chip on screen, and focus on that remaining chip. Emptying the list is a separate edge case. The main window test shows focus going back to the field when the last site is removed. I'll leave that out of this popover test for now, but the popover section probably wants the same behavior and I should check it.

The behavior itself lives in the approval view, the app column view and the editable blocked domains section. That is where Space/Return handling, keeping the current index, and choosing the next chip have to go. I expect the chip focus handoff to need a deferred step, since the chips are rebuilt after the flow's domain list changes. That is why the test calls `settle()` after each move or removal. While I'm in the include block I'll move the `tray_popover_view.h` include down to its alphabetical place; it currently sits out of order between the blocked-domains section and the milestone card.

In short, the test pins down four things: the exact tab sequence, what moves where, where the focus ends up, and which row or chip is current after each removal.